Working out a cell's type on export reads each field's value, once per cell, even when blanks for zero are not wanted and the field's type alone settles the answer. On large exports this wasted work adds up. The export should give the same cell types without reading values it does not need.

Right now FieldCellType always calls IsNull, then Value when the field is not null, and passes the result to ValueCellType with the field's DataType. As I read the comment I am adding, the value only matters when BlankIfZero is set. Otherwise the type decides, so reading the value is pure cost on every cell. I could cache values instead, but skipping the read is simpler. It also fits the lookup caching going into the engine's FindField, which aims at the same per-cell cost. ValueCellType stays the single place that maps types to cell types, and I pass it a Null value with BlankIfZero false. I still need to confirm that it gives the same answer for a Null value as for a real one across those types.

The edge case is a field whose type is not known. Reading its value raises the access error, and callers may rely on that. So the shortcut only covers types above ftUnknown up to ftTypedBinary. Anything outside that range, and every call with BlankIfZero true, still reads the value. A null Field still returns ctString. A test should check that, for each type in the range, the cell type is unchanged with both null and non-null values. It should also check that BlankIfZero still blanks zeros and that an unknown-type field still raises.